The table-driven tests for IParam (constraint, shape conversion, display text and text-to-value) each declare their own anonymous struct for the case rows, then read every field back through `c.`. That makes a lot of boilerplate for what is only a list of tuples. The loops are harder to scan than the ones a few lines away, which already unpack `std::pair` rows with structured bindings. Rewrite these tables in that same compact style across the test suite, with the same cases and the same expectations. No test's meaning or coverage should change.

Today each of the four IParam tests builds a `const struct { ... } cases[]` inline. ConstrainSnapsThenClamps has an `IParam*` with input and output doubles. ShapesConvertBothWays shares one struct of a `const IParam*`, a normalized value and a plain value between two arrays, fromNormalized and toNormalized. DisplayTexts pairs a param and a value with a C string, and TextToValue pairs a param and a text with an expected value. Each loop then refers to `c.p`, `c.in` and so on. It works, but the struct declarations take more lines than the data. The same test already iterates powTypes as a `std::pair` with `const auto& [exponent, type]`, so the file mixes two styles for the same pattern.

The need is purely about readability and consistency. I want every case table to be a plain array of a standard library type, and every loop to name its fields once at the top through structured bindings. I'll use `std::tuple` for the three-field rows. A pair can't hold three values, and keeping a named struct would leave the boilerplate I'm trying to remove. Structured bindings give me the field names back at the point of use, which is where they matter. I'll pick the binding names to match the old member names (p, in, out, normalized, value, v, text), so the failure messages read exactly as before. That means adding `#include <tuple>`.

There is one question to settle before replacing the structs. Do the braced initializers still convert the same way? The rows use integer literals such as `1`, `-1`, `5`, `20` and `0` where the tuple element is `double`. Copy-list-initialization of a `std::tuple<..., double, double>` from ints goes through tuple's converting constructor. That is not a narrowing brace conversion of the elements, so it compiles, and the values come out identical. `nullptr` goes into the `const char*` slot of TextToValue without trouble, and kNaN and kInf go in as plain doubles. The ShapesConvertBothWays declaration still declares two arrays with one type, just as the struct did.

I also need the loop bodies to behave the same. `EXPECT_EQ(p->Value(), out)` compares the same doubles. The NaN rows behave as they did before. In ConstrainSnapsThenClamps NaN is only an input, and the expected value is the finite -3. In toNormalized the NaN is the input to ToNormalized, and the expected normalized value is 0. The DisplayTexts loop still compares `Display(*p, v)` to a `const char*`, which relies on Display returning something comparable to a C string. That is unchanged, because the element type is the same pointer type as the old member. The `text ? text : "null"` guard in TextToValue stays, since text can still be nullptr.

This same pattern shows up in other test files I'm touching: the editor resize constraint test, the hostile-state unserialize test and the HeapBuf growth test. They get the same treatment, so the suite reads uniformly. Elsewhere I'm also trimming timer tests and moving a sleep in one of them. That is separate from this file.

No new test is needed, because the point is that the existing assertions stay byte-for-byte the same. What pins this down is that every row survives with its values in the same order, and that the suite builds and passes as it did. I'll check the row count and ordering in each table against the previous one. In fromNormalized and toNormalized the tuple order is (param, normalized, value) in both arrays, just like the struct's member order. If I swapped those bindings, the toNormalized assertions would silently compare the wrong fields.